When the pitch path runs onto a few loud noise frames tens of hertz away before or after the keying, the steady pitch line through a steady beacon tilts toward them. Over a transmission that moves the line by several hertz, and the following track gets used instead, which wanders. The steady line should stay on the actual trace.

Right now steadyLine fits one weighted straight line through every keyed frame from the first one with positive weight. Every frame pulls on the fit, including the handful where the path has jumped onto noise far from the trace. Those frames are loud, so they carry heavy weights, and at the end of a long run they have a lot of leverage on the slope. I could drop off-trace frames before fitting, but nothing says where the trace lies until there is a line. So I fit once, then fit again using only the frames whose pitch lies within SameTraceBins * BinHz of that line. I repeat this a fixed number of times, two passes, because the first fit is itself tilted. If a pass keeps no weight, I stop and keep the previous fit. That avoids ending up with an empty line.

A test should build a long steady trace with keyed, heavy frames on one bin. The last few frames go to a loud bin eight bins away, far outside SameTraceBins. The steady track should read the trace's pitch at the first frame and at the last frame still on the trace, within half a hertz. The existing tests should still pass.